Tests that run velvarin-admin with standard output on a terminal only read what the terminal received after the program has finished. A terminal holds little unread output, so a long listing can stall the program until the test's timeout ends it. The terminal setup also lives inside one test class. Terminal output of any length should come back whole and promptly, and any test should be able to ask for it.

Today `Gauges::shows` does the work itself. It opens a pty of the given width, runs `runAdmin` with the slave end dup'ed onto standard output, and only after `runAdmin` returns does it close the slave and read the master. The child writes into a buffer that nobody drains while it runs. Once its output exceeds what the pty holds, the child probably blocks, and the run lasts until the 60-second timeout. I will move this into the shared run-program helpers as `runAdminOnTerminal(dir, args, columns, beforeExec)`. It starts a thread that reads the master while the program runs. I keep `runProgram` generic and do not teach it to poll a pty next to its pipes. After the run, closing the parent's slave descriptor removes the last writer, so the reader's `read` stops returning data and the thread can be joined. The helper also strips CR to undo the terminal's CR LF line ends. That also drops any CR the program itself writes, which the header comment should state. If `openpty` fails, the result says "no terminal to run on" in `errors`, and the header promises status -1.

`Gauges` then calls the helper and keeps its own `NO_COLOR` setup as the `beforeExec`. It still needs a direct `runAdmin` path for columns 0, and the pty includes move out of it. I should check that this file's target still links whatever provides `openpty`. A test should pin down that output larger than a pty buffer arrives whole and without a timeout.